The connection calls (device_is_ready, get_connected, close_device) run with no locking, so they can rediscover or close slot 0 while another thread, the update thread included, is mid-exchange on it. They should wait for any exchange in progress. They should not be refused just because an update is alive. Applications need to keep polling readiness safely during an update.

In this header, g_library_lock is a plain std::mutex that guards only the download flag. The connection operations take no lock, so device_is_ready can call DiscoverDevices while an exchange is using slot 0, and close_device can close the slot under it. I make each of them hold the slot/exchange lock in its implementation. I do not add an update_alive refusal like the one select_device has. Readiness queries are read-mostly and callers poll them during updates, so making them wait is enough.

In this header I switch g_library_lock to the project's Mutex from link/mutex.h. That lets the download flag be marked as guarded by it for thread-safety checking. I also document the waiting-not-refusing rule beside the declarations. get_connected calls device_is_ready, and close_device_if_open calls close_device, in both cases while already holding the lock. I still need to check that SlotLock tolerates that nesting.

A test should show that device_is_ready on another thread blocks until a running exchange ends. It should also confirm the call is not answered with kUpdateRunning during an update.